Some Python strings cannot be passed to the native extension today. These are strings that hold lone surrogates, such as text decoded with surrogateescape or with odd characters from input data. They fail with a UnicodeEncodeError. Such text should still be accepted and passed through as its UTF-8 bytes, so that real-world data does not stop the conversion.

Text gets its bytes from PyUnicode_AsUTF8AndSize. That call uses the cached strict UTF-8 form, and it fails with UnicodeEncodeError whenever the string holds a lone surrogate. I want one helper that every text call site can share. It tries the fast path first, and only when that specific error is raised does it clear it and re-encode with the "surrogatepass" handler. Any other error is rethrown as py::error_already_set. I prefer this to always encoding with PyUnicode_AsEncodedString, because the fast path borrows the cached buffer and avoids an allocation for the usual case.

The fallback bytes object is new, so its buffer has to outlive the returned pointer. I push it into a caller-owned vector of py::object instead of leaking it or copying. Each caller then needs to keep that vector alive for as long as it uses the pointers. The call sites that now call PyUnicode_AsUTF8AndSize directly still need to be switched over. A test should pin that a string containing a lone surrogate round-trips as its surrogatepass bytes, and that ordinary non-ASCII strings still give their strict UTF-8 bytes.